When several paths are shredded in one run, each path's small files are batched on their own. Nothing is shared across paths, so many small paths mean many small batches and extra sync round-trips. A batch should be able to cover files from several paths. Each file's outcome must still be counted in its own path's result, and a cancellation should leave files that were never written marked as cancelled.

Today Execute pushes a path's result, runs Destroy over its entries with that one ShredResult, then calls RunBatch(batch, result) before moving to the next path. A batch never outlives a path because RunBatch records every member into the single result it is handed. If the run is cancelled, the batch is cleared outright, and its members are never recorded anywhere. To let a batch span paths, I make each member carry the row of its path's result. Destroy takes that row instead of a result reference. RunBatch loses its result parameter and records into m_results[member.row].

Because results are filled in place while a batch is still pending, m_results must be reserved up front so references and rows stay valid. On cancellation I add LeaveBatch, which records each unwritten member as Cancelled in its own row. Record then marks that result cancelled. Tests should check per-path counts for a batch that mixes paths, and check that cancellation flags every path that still had pending members.